The socket calls take time-outs as bare unsigned integers in mixed units. Connect and accept take nanoseconds, while the receive and send time-outs take milliseconds. Callers have to know which unit each call wants, and test code keeps its own nanosecond-per-millisecond constant. The wanted outcome is that every socket time-out takes the project's typed duration, so units cannot be mixed up. A time-out that is zero or negative should be refused. A positive time-out shorter than a millisecond should still count as a real wait, not be turned into "forever".

Today the header declares `connect_tcp` and `accept_tcp` with `std::uint64_t timeout_ns`, and `set_receive_timeout`/`set_send_timeout` with `std::uint64_t millis`. Each rejects zero with the "a time-out of zero is not allowed" error. The units differ between calls and nothing in the type says which one applies. Tests work around this with a local `ms = 1000000` constant, and a `10000` passed to the send time-out is easy to misread. The stream tests already pass a `std::chrono::nanoseconds` to `block_fits`, so typed durations are not new to the tests.

I'll switch all four signatures to `Nanos` from `platform/time.hpp` and include that header here. The refusal condition becomes `timeout <= Nanos::zero()`, because a signed duration can now be negative. For the two setters, the system wants whole milliseconds and treats zero as "wait forever". Truncating would silently turn 1ns into forever, so I convert with `millis_rounded_up` and keep the zero check after the conversion as a backstop. In `connect_tcp` the deadline becomes an `Instant` built with `saturating_add`, so a huge time-out cannot overflow. `accept_tcp` then hands the `Nanos` straight to `wait_readable`, and that helper and `wait_writable` probably need to accept durations too. That still needs a look. The header comments should state the "not positive is refused" rule and the rounding.

Callers need updating: the HTTP and stream tests drop their `ms` constants for chrono literals like `1s`, `10s` and `20s`. The zero-refusal test should loop over zero and a negative value and check the refusal text. It should also check that `1ns` is accepted by both setters, which pins down the rounding up.